Place names read from a package that was built elsewhere can contain control characters, such as an escape sequence, a line break, DEL or a tab. Today these go straight to the output. On a terminal an escape can change its colours or state. In a CSV file a CR/LF inside a name breaks one record into several lines. A tab is mixed up with a tab separator. Every control character inside a name should be written as '?'. This applies to single lookups, lookups with /sep or /dist, and batch conversion from /in to /out with any thread count. A separator the user chose, even a tab, must stay as it is.

At present the UTF-8 path of LineFormatter::AppendAddress appends the prefecture, city and area bytes exactly as they come, with the separator between them. JoinedAddress converts each name to UTF-16 and joins them unchanged. DesignedBackend::Lookup passes on whatever ReverseLookup puts in the address. So a name with ESC, CR/LF, DEL or a tab reaches stdout or out.csv unaltered. The cause is that nothing between the package data and the output treats names as untrusted text.

I plan to handle this where the names are turned into output, not at the package reader. That keeps the stored data intact and covers each path that writes an address. The formatter gets a UTF-8 append that keeps visible characters, and JoinedAddress runs each name through the same per-name mapping before joining. The designed backend is harder. The engine returns the address already joined, so I can't map the names one by one. I'll store the separator that Prepare sent successfully and clean the joined address while keeping those separator occurrences whole. If I didn't, a /sep of "\t" would turn into '?'. A related edge: a tab inside a name stays a tab when the separator is a tab. For the designed path that depends on how the separator match is done, and probably needs a check. Each control character maps to one '?', so CR/LF gives "??". Multibyte text such as 東 must pass through untouched. The non-UTF-8 branch of AppendAddress converts the address as a whole and still needs a look.

The test builds a package whose prefecture holds ESC[31m, whose city holds CRLF and whose area holds DEL and a tab. It then checks the exact output of the plain, /sep tab and /dist lookups. It also checks that batch conversion writes the cleaned address and still copies the "no pair" line with its CRLF, both with the default thread count and with two.